The main window's view cannot be built or tested on its own. It reaches into the application object for the run, the module handle and the program path, and it holds a pointer to the main frame. Report-file writing also sits in the view, which is the wrong place for it. The code that finds the path of the running executable exists twice. I want the view to depend only on what it actually uses, with one shared way to get a module's path. Back and forward should do nothing when there is no page to go to.

Today ZelvoToolApp has its own ProgramPath helper. It grows a buffer around GetModuleFileNameW until the path fits. Win32Platform::ProgramFolder repeats that same loop and then trims to the last backslash. I will lift the loop into one function that takes an HMODULE, and the app constructor will fill program_path_ from it with nullptr. ProgramFolder will build on it: it finds the last separator and returns an empty string when there is none. A zero-length result from the API then falls out naturally as an empty path, so it needs no special case. The view needs the path for its res:// addresses, so it can ask the same function with its own instance. That means it no longer needs app_->program_path().

The view currently takes the app and CMainFrame. I am replacing them with the ToolRun, the HINSTANCE, and a small events interface through which it tells its owner what it shows. The core interface it implements becomes ViewHost. WriteReportFile moves off it, and the app now provides WriteReportFile by forwarding to zelvo::WriteReportFile. I chose that over leaving it on the view because writing a report is not about hosting a page. Callers of controller() go away. The view instead offers InitialUpdate, OpenMenuTarget, CanGoBack and CanGoForward, and GoBack and GoForward check those before calling the browser. The main frame probably has to construct the view with the new arguments and implement the events interface. Its Create, as the app calls it, becomes ShowAtStart. That still needs a look on the frame side.

I am also spelling out result codes in comments: 37 is unknown command and 26 is unknown error. Tests should check several things. ProgramFolder keeps its trailing separator. A path longer than MAX_PATH still resolves. GoBack and GoForward do nothing when the controller says they cannot move.